When a bench records only rarely, the journal file on disk falls behind. After a CSV line is written, its written mark waits for the next record's commit before reaching the journal. If no record follows, another process that reads the journal, such as --history or a copy of the file, keeps seeing that record as unwritten for as long as the bench stays idle. Once the writer has been quiet for a short while, the pending mark should reach the journal by itself, so the file is current soon after each record.

The file writer takes the files lane with RecordChannel::WaitAndTake. That call blocks until the lane has records and returns empty only once the channel closes. A written mark for a CSV line is held back to go out with the next record's commit, which keeps journal writes cheap when records come in bursts. The cost shows when no next record comes. The mark then stays in the writer's memory, and the journal file that other processes open still shows the record as unwritten. Nothing wakes the writer to flush the mark, because it is parked inside WaitAndTake.

My fix is a bounded wait. I'll add WaitAndTakeFor, which waits at most `limit` and separates three outcomes: it returns false when the channel is closed, true with `taken` empty when the time ran out, and true with records otherwise. On a timeout the writer flushes any waiting mark on its own. I'm keeping the mark batched behind the next commit rather than writing every mark at once, because batching is the reason the wait exists. The quiet period becomes a constructor parameter with a default, kQuiet at 1000 ms, so tests can use something short. An empty timeout with nothing pending has to do nothing. Closing still has to work as before, with the destructor closing the channel and waiting for the record being written. I still need to check how the writer loop treats a pending mark at shutdown.

The test commits one record, hands it to a writer built with a 50 ms quiet period, and waits until it is taken. It then opens the journal separately with RecordJournal::Open as a Reader and polls with WaitUntil for up to 10 s until it sees exactly one record marked written. Reading the file instead of the writer's memory is the point, because that is what --history sees.